Relay lines are parsed as JSON with no limit on how deeply arrays and objects nest. A relay, or anything that can speak in its place, can send a line made of huge runs of brackets, and the agent will build a large tree of empty containers before it discards the line. Ntfy events are essentially flat, so any line nested far past what a real event needs should be dropped whole and cheaply. Normal events, including ones with moderately nested members, must still parse exactly as they do today.

Today `Ntfy::parse` trims the line and hands it to `nlohmann::json::parse(trimmed, nullptr, false)`. That call builds the full DOM before we look at anything. A line of a hundred thousand `[` characters, closed or not, makes the parser allocate one array per level. Only after that does the line turn out to be discarded, or found not to be an object. Nothing in the current path bounds depth. The fix has to stop the parse while it is running, not check the depth afterwards, or the cost is already paid.

The callback argument of `json::parse` can refuse values, but the parser still descends and the parse keeps its shape. A SAX handler is more direct. I wrap nlohmann's own `json_sax_dom_parser`, the builder that `json::parse` uses, and forward every event to it. `start_object` and `start_array` first raise a depth counter and return false once it passes the limit, which aborts `sax_parse`. The end events lower the counter. A too-deep line then costs only its first levels. I pick 16 as `maxNesting` and count the event object as level one. The deepest real ntfy member, an action's headers, sits at level four, so 16 leaves plenty of room. The header comment for `parse` needs to list the new reason a line gives nothing.

The test should pin the exact boundary. An extra member at `maxNesting - 1` levels sits inside the event object, so the line reaches exactly the limit and must parse to the full expected event. One more level must be dropped. I check this for pure arrays, pure objects, and a mix where the deepest branch follows a shallow sibling, so the counter is shown to go down again on closing. I also add a 100,000-bracket flood, both closed inside an event and unclosed as a bare line, the bare line covering the unclosed case.